When I add image files to the list, PNG files are silently skipped, as if they were not pictures. Only JPEG and BMP get through. PNG is a very common image format, so it should be accepted like the others.

AddImageFiles keeps only files whose extension is a supported kind, apparently ignoring case, since "photo.Jpeg" is kept. It does this without opening the files, which is why the test can pass paths under "/nowhere". In the test AddsOnlySupportedKindsAndReadsNoPicture, "/nowhere/scan.png" sits among the rejected inputs, next to the extensionless "README". The expectations are a return value of 1 and rows of "photo.Jpeg" and "x.bmp". So the test currently locks in PNG being refused. The real fix is to add png to the supported kinds wherever that set is defined, which still needs a look. The png check should probably ignore case like the others.

Once PNG is accepted, this test would see three rows and a different return value. I want the test to keep checking that unsupported kinds are dropped, not to change what it means. So I swap the PNG path for "/nowhere/notes.txt", a file that is clearly not an image. Then the expected rows and the return value of 1 stay as they are. A separate check that a PNG path is actually added would probably be worth having too.